Syncs are not checked at two points. When a restore ends, its closing file-system sync can fail with no report, so the restore passes as clean even though the disk never confirmed the files. Fault-injection tests also have no way to make a sync fail. A failed sync should surface as a failure that states the files are in place but may be lost at a power cut. SaveGroup's sync should go through the same fault-injectable path.

In SaveGroup::finishAll, the Linux branch calls ::syncfs once per device, tracking dev_t values in a QSet so each file system is synced only once. The other Unix systems have their own loop that calls ::fsync on each member. Both report failures through a local systemReason() built from strerror(errno). The shared helper, syncFileSystemOf(fd, path, reason), now asks the fault hook with SaveStep::Sync first, then picks syncfs or fsync by platform. So I can merge the two loops into a single Q_OS_UNIX loop that calls it and fails with the reason it returns. The device-skip check has to stay Linux-only. On other Unix each file needs its own fsync, because syncing one file says nothing about the others on the same device. With the errno handling moved into the helper, systemReason and the cerrno/cstring includes are no longer needed here. Keeping the per-file loop next to a separate Linux loop would mean the fault hook has to be wired in twice.

The restore paths now turn a false result from syncFileSystem into a "could not be made durable" failure. The test makes the Sync step refuse during a graphic restore and checks that the restore is not clean, that one file was added, that its one write failure says the files could not be made durable, that the file still lands on disk, and that a second restore passes. A SaveGroup test could also pin that a refused Sync makes finishAll return false.